The JPEG decoder trusts the width and height in a picture's frame header. A few hundred bytes can therefore claim an enormous image and make it commit huge memory or stall. We need small sample JPEGs that claim oversized dimensions, so tests can show such pictures are refused early.

The test samples helper can build flat JPEGs and pad them with a comment, but it has no way to make a picture whose header lies about its size. The codec and stream receiver tests need exactly that: genuine entropy data from a tiny 16×16 image under a frame header claiming, say, 20000×20000 or 60000×60000. Then they can check that header parsing still reads the claim, while the header check, the full decode and the scaled decode all refuse anything past the side limit. I'd rather patch bytes in a real encoded picture than hand-write a JPEG. The rest of the stream stays valid, so the only reason for a refusal is the size.

In a baseline frame header, the FF C0 marker is followed by two length bytes and one precision byte. Height sits at offsets 5–6 and width at 7–8, both big-endian. That fits uint16_t, which covers 60000. I search for the first FF C0 and throw invalid_argument if it is missing or the header would run past the end. A progressive or otherwise non-baseline sample then fails loudly instead of being quietly left unchanged. Entropy data stuffs FF bytes, so it should not produce a false match. A padding comment containing those bytes could, though, so this is probably only for unpadded samples.